The messages the receiver service is meant to show whoever runs it never reach a watcher. These include the receiver's creation, the result of the factory data (XDATA) check, the serial number read and the power-off notice. Today they go through the trace path, which drops them when no trace hook is installed, and otherwise mixes them into the trace or the day's log. These lines should appear on the service's standard output, as soon as they are printed. Real traces should stay where they are, and these messages should not end up in the daily log.

In this file, every status message goes through TracePrintf. That covers the XDATA verdicts in CheckFactoryData ("Invalid XDATA", "XDATA Ok", "Serial Number changed"), the IOCTL outcome and the "DBG: serial number is" line in ReadSerialNumber, and the begin and end notices in the CGNSSReceiver constructor. TracePrintf formats the text and hands it to a hook, and it does nothing if no hook is set. So these operator-facing lines depend on how tracing is wired. Without a hook they vanish. With one, they probably land alongside the traces and possibly in the day's log file. Neither outcome puts them on stdout, where someone supervising the service looks.

I don't want to make TracePrintf itself write to stdout, or install a hook that does. That would push every real trace to the console as well, and the point is to keep the two channels apart. Instead I'm adding a sibling in the same header, ConsolePrintf. It takes the same printf-style format with the same format attribute, so the compiler still checks the arguments. It also returns 1 like TracePrintf, so callers don't change. It writes straight to standard output at once rather than buffering. That way a line printed just before a crash or a SIGTERM is not lost. In this file the swap is purely mechanical. The format strings stay exactly as they are, including the "\r\n" endings and the odd "FAIL ????? " text. The argument list of the multi-line IOCTL success call stays as it is.

The same treatment has to cover the other places that print service messages, not traces. Examples are the port-opening error, the site and device name lines, the storage and recording notices, the background loop's timeout and save request, the log manager's day-change and file-renaming messages, and the stream's "Write Safe" and "TEE forbidden" notices. I still need to check that the power-off message follows the same route, since the test relies on it.

A test should start the whole service, terminate it, then start only the TQ5 part again. On that second start the saved XDATA copy from the first run exists, so "XDATA Ok" is printed. The test should then check that "CGNSSReceiver\n", "XDATA Ok\r\n" and "Receiver Power Off\r\n" all appear in the captured standard output. It should also check that the daily log under the test root does not contain "XDATA Ok", which pins the separation from the log path.